Home Assistant discovery for velkd announces every tag as a read-only sensor under the sensor component. A writable bit cannot be toggled from Home Assistant, and a writable number cannot be set, even though velkd already takes writes on a tag's set topic. A tag that is written but never polled still gets a sensor with a state topic that nothing publishes to. Discovery should offer switches for writable bits, numeric inputs with sensible bounds for writable numbers, binary sensors for polled bits, and nothing for tags that are neither polled nor writable.

Today DiscoveryTopic hard-codes "homeassistant/sensor/...", and DiscoveryPayload always sets a state_topic and the value_json.value template. Nothing in the config tells Home Assistant that a tag accepts commands, so a writable tag only ever appears as a sensor. I want one function, DiscoveryComponent, to pick the component from the tag's data type, its writable flag and its polled flag. Both the topic and the payload will use it, so they cannot disagree. A writable bit becomes a switch and a writable non-string tag becomes a number. A polled tag that is not writable becomes a binary_sensor if it is a bit, otherwise a sensor. Anything left gets an empty component. The caller then probably has to skip publishing for those tags, because the topic would be malformed. That needs a look. Writable strings fall through to sensor when polled, since I have no text entity to offer here.

For switches and binary sensors I set payload_on and payload_off. A switch sends "true" and "false" as commands, which the bit-write parser accepts, and reads "1" and "0" as state. A binary sensor matches on "1" and "0" against the rendered value. The state topic and value template are only emitted when the tag is polled. A write-only tag has nothing to show, so Home Assistant keeps what it last sent. The command topic is the tag topic plus "/set" for both switch and number.

For number entities I need min, max and step, or the box accepts values velkd will refuse. I take a default range from the velk data type: byte is 0 to 255, short and long use their signed limits, and word goes to 4294967295. Anything else gets a wide ±1e9 range with a step of 0.001. When the tag has a write field, that field's low and high bounds override the default, and the step is 10 to the power of minus its decimals. This keeps the box in line with the "%06.3f" style field checks the daemon applies. I use box mode rather than a slider, because the ranges can be huge.

Tests should pin the component choice for each combination of bit or number, writable, and polled. They should check that a writable polled bit produces a switch config with the state and command fields, that a write-only number has no state_topic, and that a field-backed tag carries the field's bounds and decimal step. The integration test now subscribes to homeassistant/# so it can read these configs.